The definition server rebuilds every answer from the folder's files on each request, even though those files rarely change. That wastes work under heavy load. Repeated queries should be answered quickly while the files stay unchanged. Once the published, signatures or localization file changes, answers must reflect the new content without restarting the server.

Right now the serve command gives the server a ServiceFolder whose read reopens a file each time, and every request goes through AnswerRequest against those reads. A cache of answers keyed by the request target needs to know when to throw everything away. The simple option is a timed expiry, but that serves stale answers for a while after a publish. I'd rather have the folder supply a version text built from each answered file's last write time and size. FolderVersion does that for kPublishedFile, kSignaturesFile and kLocalizationFile, and the cache compares it on every request except those for the data page. A missing file leaves error set rather than throwing, so the version still comes out as a stable string.

ServiceFolder gains a version function, and an empty one means no caching. Every aggregate initializer, including FolderReader and the test fixtures, needs an extra {}. The data page appends to a log, so it must never be cached. Tests should confirm that an edit to a file changes the answer, and that the data page still reaches append every time.